Every linear expression in a model carries a linear-term map object, and that object is larger than it needs to be. Its three counters are full-width, and it keeps room for four terms inline, yet most expressions in practice have only one to three terms. Models hold very many expressions, so the extra bytes per map add up to memory touched and slower model building. I want the map object to fit one 96-byte small-object block. Expressions with up to three terms should still need no separate allocation, and maps of any realistic size should keep working.

Today `linmap_s` holds a data pointer, three `size_t` counters (`size`, `sorted`, `capacity`) and an inline array of `kInlineEntries` = 4 entries. Small expressions live entirely in that array, and larger ones move to a `PyMem_Malloc` block and never come back. The counters alone take 24 bytes, and with four inline entries the struct is well past 96 bytes, probably 128 if a `LinEntry` is 24 bytes. The 96-byte target only works out that way. So each expression pays for a bigger small-object block than its typical one to three terms justify.

I plan to make two changes that fit together. The counters become `uint32_t`: three of them plus the pointer come to 20 bytes, padded to 24. The inline array drops to three entries. That should land exactly on 96 bytes. I'll pin it with a `static_assert` on `sizeof(linmap_s)` so a later field addition can't silently grow the struct again. Dropping only the counter width without trimming the inline array wouldn't reach the target. Keeping four inline entries would only help expressions with exactly four terms, and that is the rarer case, so the fourth slot goes. I'll update the comments to record the one-to-three-term rationale and the new entry limit of 2^32 - 1.

The narrower counters change the capacity checks. In `lin_reserve`, doubling `m->capacity` in 32-bit arithmetic could wrap, so I'll widen it to `size_t` before multiplying. The limit becomes `UINT32_MAX` instead of `PY_SSIZE_T_MAX / sizeof(LinEntry)`, and failing that check still returns false with the map unchanged. `linmap_add_scaled` computes `n + m` as a `size_t` merged capacity and needs the same `UINT32_MAX` bound before allocating. Otherwise a merged size could overflow the counters it's about to be stored in. Wherever else in the file `size`, `sorted` or `capacity` are assigned from `size_t` values, compared, or passed to Python sizes still needs a look for narrowing. So do any other files that read these fields.

Tests should cover the size assertion at compile time. They should check that expressions with zero to three terms stay inline and that a fourth term moves the map to the heap with its entries intact. Growth through the pending-tail path past `kSmallMap` should still merge correctly. Arithmetic and merges that cross the inline boundary, including cancellation in `linmap_add_scaled`, should give the same results as before.